When a FIFO (named pipe) is chosen as the line list in the viewer window, the window hangs forever while opening it. It should instead fail immediately with a fatal error saying the file is not a regular file. A frozen window gives the user no way out.

Today the viewer opens whatever path the open prompt returns. If that path is a FIFO, the open call blocks until a writer appears, which never happens, so the window is stuck. The missing-file case already ends with exit code 1 and a fatal error; a FIFO should end the same way. The fix is probably to stat the chosen path before opening it and reject anything that is not a regular file. Opening with a non-blocking flag and checking afterwards would also avoid the hang. Rejecting before opening is simpler, and it also turns away other non-regular files such as directories and devices. The loading code in another file still needs a look to find where the path is opened.

The test creates a FIFO with mkfifo inside a temporary directory and feeds it to the scripted open prompt. It checks that the exit code is 1 and that the first fatal error contains "is not a regular file". It uses QVERIFY2 so the actual message is printed if it differs. If the check is missing, the test hangs rather than fails, and the suite timeout catches it.